The save tests check link handling twice. A SafeSave test covers a chain of two symbolic links, and the IniFile save test covers only a single link. Keep one test of this behaviour: the IniFile save test should save through a two-link chain and keep the mode, the link and the target.

Today the IniFile test makes site.opr a direct link to real/site.opr, sets the real file to 0600, and plants links at the temporary names derived from both the link path and the real path. The SafeSave test that saves through second → first → data/real.txt asserts much the same things one layer lower. I will make site.opr point to an intermediate link named hop, which points to real/site.opr. That way the end-to-end save must resolve a multi-step chain, and the lower-level duplicate can go.

Once that test is gone, the ModeOf helper in the SafeSave tests has only one caller left. I will drop it and do the stat inline in the new-file test, which still expects 0644 under umask 022, plus the algorithm include that file now needs. The planted temporary names stay the same, derived from Link and Real. The IniFile test should still show that the content lands in the real file, that the mode and the top-level link survive, and that the victim stays untouched.